If the skip button is held as the logo page ends, the skip is dropped. The notice page then plays from the beginning instead of being skipped. A held skip should carry into the notice so it starts near its end, the same as within the logo.

Right now LogoPage reads SkipButtonDown before it checks whether the logo is over. On a press it sets MenuState.skipIntro to 1 and moves Timer() up to 231 if it is under 230. Then, once Timer() reaches 240, the page-end branch zeroes the timer, sets the page to 1, clears skipIntro and stops the BGM. So a skip read on the final frame is wiped straight away. The old comment even says this was meant: skips never reach the next page. That is the behaviour I want to reverse.

The fix is to read the skip after the page-switch block instead of before it. On a frame where the logo ends with the button held, the timer has just been reset to 0. The skip check then pushes it to 231 and sets skipIntro again, so the notice opens already skipped. On earlier frames the order makes no practical difference, because the end check only fires at 240 or above. I also need to check that the notice page reads skipIntro and the timer the way I expect, probably by starting its own fade from 231. A test should hold skip across the logo's last frame and then check that the notice page begins with the timer at 231 and skipIntro at 1.